A hand view over a parsed store can only be taken whole. From Python I can ask its length, but I cannot pick one hand out with `view[i]` or cut out a run with `view[a:b]`. I want indexing and slicing that behave exactly as they do on a Python list: negative positions count from the end, an index out of range raises IndexError, and a slice clamps to the ends instead of failing. The result should be a cheap view that shares the same store rather than a copy, so large stores can be split up for processing without copying.

Right now a view holds a shared store and a Span of hands, and make_view always builds one over every hand. Span has make and between plus checked forms that fault when a value doesn't fit its bits, but nothing turns a list-style position into a sub-span. I'll put that arithmetic on Span itself. One method, item, returns an optional single-hand span: a negative index adds the count, and anything outside [0, count) gives nullopt. The other, sub, clamps both ends to [0, count] after the same adjustment and never lets the end fall below the start, so reversed or empty ranges come back as empty spans at a sensible start. Keeping this in C++ means the binding only translates protocol calls, and the Python tests can compare it against real list slicing. Counts stay below 2^24, so adding len to a negative int64 can't overflow. Clamping in int64 before converting to unsigned handles extremes like the int64 minimum and maximum.

On the binding side, I'll pull allocation out into a new_view that takes a shared store and a span, so parsed views and cut views come from the same place. Slices with a step other than 1 are refused because writers expect one contiguous run. The sequence item slot has already adjusted negative indices, so one that is still negative has to map to out of range and must not be adjusted a second time.

The unit test should fix item at both ends, at minus one and minus count, just past either end, at the int64 extremes, and on an empty span. For sub it should cover full ranges, interior ranges, reversed and empty ranges, ends far past the span on either side, and extreme bounds. It also needs a span that ends at the largest representable start, so clamping at the top never builds a start beyond the mask.